Every rating pass rewrites each pending application row, even when the stored status would not change. On a shared server this gets in the way when another clerk presses Refresh. An application loaded on my screen before that Refresh now looks changed when I save it. My save can also be held up behind the rating pass until the pass ends. A pass that changes nothing about a row should leave that row untouched, so that unrelated saves go through without a conflict. The benchmarks must still measure passes that really store every status.

Right now RunRatingPass rates each loaded row and fills values through Pass.Store. It then hands those values and row.Key() to the writer's Add. Add appends the key, queues the row and flushes once a batch reaches m_rows. Every rated row becomes an update whether or not it differs. Each update makes a new record version. On the server that version keeps the row held against other writers for the rest of the pass, and it bumps whatever version a loaded screen compares against when it saves. So a Refresh elsewhere that changes no status still makes another clerk's save fail or wait.

The fix is to compare before writing. The row read is already at hand, so Add takes the TAppRow itself. For each column in Pass.Columns I resolve a slot once in the constructor with TAppRow::Slot. The comment marks -1 as not read, and it still needs a look whether Value copes with that or whether I should treat it as "differs". If every column's stored value equals the new one, the row is skipped. The key is now taken from Row.Key() inside Add. I considered comparing with QVariant equality, but texts can differ in padding, or be null against empty, which would give wrong "same" or "different" answers. So I only compare whole numbers: both sides non-null, both of a short, int or long-long type (signed or unsigned), and equal after toLongLong. Anything else counts as different and is written, which is the cautious direction. An empty column list never counts as same. A row that is skipped still counts in run.Rated, since it was rated.

The benchmarks depend on every pass storing every status. After this, the second and third passes would write almost nothing and look falsely fast. So each timed iteration first runs an untimed reset that sets FAPPISOK to 9 for pending applications (FACCHIST = 'N'), commits, and rereads the table. The header comment describing the three passes changes to match.

A test should pin down the scenario itself. It creates an application, rates it once, and reads it with its version. Then it runs a full RatePendingApplications with a short lock timeout, expecting Rated of at least 1 and no failures. Finally it saves a name change against the earlier version, and the save must succeed with the new name stored.